Notices and questions from the notebook start currently go through one global message box. If that box does not exist yet, a parentless box is made on the fly. The start's restore question and its backup notices should instead appear in the main window's own message box, centred over the main window. Tests should be able to hand in the box they use.

Today NotebookStart calls ShowMsgBox(text, question, default) with no box given. It asks whether to restore from a backup, reports the restore result, and tells the outcome of the daily backup. That ShowMsgBox relies on a global smsf pointer, and when the pointer is still null it creates a Tsmsf with no parent. Because it is a hidden global, the start cannot say which window owns its questions, and a test cannot supply its own box. The message-box code is moving to take the box as an argument, and the global is going away. NotebookStart therefore has to be given the box.

I will pass a Tsmsf& into the constructor and keep it as messages_. A reference fits because the main window's box outlives the start, and the constructor comment will say so. In the header a forward declaration of Tsmsf is enough. Every call site in OfferRestore and TellBackupOutcome then passes messages_. Whoever constructs NotebookStart needs a look to pass the window's box. A test should check that the restore question appears modally on that exact box when the notebook is missing and a backup exists.